The desktop program has no way to show a georeferenced background photograph under the drawing, though the command-line renderer can take one through --background. The main window should own one background photo that its view draws and can nudge, so users can line their work up against imagery.

Right now the main frame holds the settings, the prompter, the print job and the progress state, but nothing for a background image. The mesh scene is getting a pointer to a BackgroundImage and a Display-menu toggle, "Backgroun&d", and the console renderer loads one from --background. The interactive window still has no image for that pointer to point at. I'll give MainFrame one BackgroundImage member, next to printJob_, and an accessor, background(), so commands that open or move the photo can reach it. The constructor then hands its address to the DrawingView through setBackground. A member beats a heap allocation because the image lives exactly as long as the frame. That means the view must not outlive the frame, which it shouldn't, since the view is a child widget.

DrawingView needs setBackground, and the header needs the render/BackgroundImage.h include. Scenes should still draw nothing while the image isn't loaded. A test should check that the view gets the frame's own instance and that the toggle flips the drawing.